Importing a bank return file runs lookups for every occurrence against tables that keep growing with each site's history. Right now only the nosso número lookup on receivables is checked to use its index. The lookup of a receivable's updated boletos (the encargos/atualização query) has no such check, and it may well be reading the whole table for every occurrence. That makes imports slower and slower on older installations. It should be served by an index on the updated ERP database, and the test suite should catch any regression there the same way it does for nosso número.

Today there is one test, ImportacaoRetornoNossoNumero.ConsultaUsaOIndice. It takes the SQL from SqlDuplicatasPorNossoNumero and replaces its named parameters with literals. The longer placeholder :NOSSO_NUM_COM_BRANCOS has to be replaced before :NOSSO_NUM so that it is not cut in half. The test then opens isql-fb as SYSDBA on the test database, runs the query with SET PLANONLY ON, and takes everything after the first "PLAN". It asserts that this plan mentions INDEX (IX_DUPLICATAS_NUMDUPBANCO and never NATURAL. That pins down one lookup. The import also looks up the updated boletos of each receivable through SqlEncargosAtualizacao, and nothing checks how that lookup is served.

The problem is the same one the existing comment warns about. If the query wraps a column in a function, or the table has no suitable index, Firebird does a natural scan. The import repeats that scan for every occurrence in the file, so the cost grows with both file size and history. The boleto-update table grows like the receivables table, so it needs an index on the receivable column and a check that the plan uses it. I am expecting the index to be called IX_COBRANCA_BOLETO_ATUALIZ_DUPL. Creating it belongs in the database update script, and I still need to confirm that it exists there and that the test database is built from that script. If it does not exist yet, I have to add it, and I must make sure the query's WHERE clause compares the bare column so the optimizer can use it.

I could copy the whole isql routine into a second TEST. I would rather keep one test, renamed to ImportacaoRetornoConsultas.UsamOIndice, that loops over a small table of cases. Each case holds a name, the SQL with its parameters already filled in, and the index prefix the plan must contain. Adding the next per-occurrence lookup then means adding one row. The TestDatabase is built once and shared by all cases. Each case still starts its own isql process, because the write channel is closed after each script. Every assertion message starts with the case name, so a failure shows which lookup fell back to a scan.

For the encargos query I need literal values for :ID and :DIFF; 1 and 150.75 are enough because PLANONLY never executes the statement. I should check that no parameter name is a prefix of another in that query. In the nosso número case the order of replacement still has to put :NOSSO_NUM_COM_BRANCOS first. QString::replace works in place and returns a reference, so chaining it on the temporary returned by the SQL function and storing the result in the struct is fine.

Some edge cases need care. The plan text may contain more than one PLAN clause if the query has subqueries. Taking the section after the first "PLAN" still includes all of them, so checking for NATURAL anywhere in it covers subplans too. The index name is checked as a prefix, without the closing parenthesis, because Firebird lists several indexes inside the same parentheses when it combines them. An empty plan usually means isql reported an error instead. That is an ASSERT, and it prints the whole output so the SQL error can be seen.

So the test has to confirm, for each per-occurrence lookup, that the updated database gives a plan through the expected index with no natural read anywhere. The assertion for the receivables case stays the same, and the encargos lookup gets the same guarantee.